When the finished output cannot be moved into place under its final name, the user always gets the same message saying the existing file cannot be replaced. That message is wrong when the real cause is something else, such as a read-only folder, a full disk or another file system. The message should name the system's actual reason, and keep the "cannot replace" wording only for the case it fits.

Today both ReplaceOutput and the kFailed branch of PlaceOutput set result_.message to kTextExistCannotReplace. It does not matter why platform::ReplaceFile or the placement failed. A refusal from a folder made read-only, from running out of room, or from crossing file systems is reported as if an existing file blocked the way. That sends the user looking in the wrong place. The platform calls probably leave the reason in errno, so I will read it right after the failure. I will put the choice of message in one helper, OutputNotPlaced, declared in the header beside OutputNotMade. It keeps the old "cannot replace" text for EISDIR, since a folder sitting at the output's name really cannot be replaced. For every other error it uses kTextOutputNotPlaced filled with platform::ErrorText(error). The new text constant and its default still need to exist where the other texts live.

If errno is 0, the cause is unknown, and I fall back to the old message. To make that fallback work, ReplaceOutput clears errno before the call, so a stale value does not pass for the reason. The PlaceOutput path reads errno as well. Whether anything between the placement call and that read can change errno still needs a look. A test should check three cases. A folder at the output name gives the "cannot replace" text. A read-only destination folder gives the system's error wording. A failure with errno left at 0 still gives the old message. The file also needs <cerrno> included.